The verify fuzz target no longer matches the conversion API. It still sets the QMX file format and the overwrite option as bare integers, and it still treats verifyFile's return value as a plain int. It needs to compile against the typed options and the result object again, and it must keep fuzzing verification the same way it does today.

The harness builds ConversionOptions with fileFormatForQmx = 0 and overwriteFiles = 1. It stores verifyFile's return in an int code and falls back to failure.code() when a ConversionFailure is thrown. The options now hold scoped enums, and verifyFile returns a result object with a code member, so both spots no longer fit. The 0 here means text output, so I map it to QmxFileFormat::Text. The 1 means overwrite without asking, so I map it to OverwriteFiles::AlwaysOverwrite. That keeps the fuzzer from stopping to prompt through the host.

For the return value I read .code and keep the int variable and the catch branches as they are. Adding a result-typed variable would force the exception paths to build one too. This harness has no integer format parameter, so a direct enum value is enough and needs no ternary. The other test, benchmark and fuzz callers need the same update. A build of the fuzz target, plus a short run on a seed corpus, should confirm that the codes come out as before.